The `veskctl --help` footer is one fixed text for every system, and on Windows it is wrong. It promises SIGTERM, SIGHUP and SIGQUIT handling with exit statuses 130, 143, 129 and 131, and says monitor --output reopens its file on SIGHUP. It also gives examples with /dev/ttyUSB0. The help should describe how the tool really stops and which ports it really takes on the system it runs on. Two more Windows problems: the usage line names the tool after whatever path started it, and a path argument such as /data/x.json is read as a "/data" option.

Today the footer is a single raw string, HELP_FOOTER, handed to app.footer. It runs from the exit-status list through a paragraph about being stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT (statuses 130, 143, 129, 131, a second signal ending at once, SIGHUP reopening the monitor file). After that come the environment notes and an example list that mixes /dev/ttyUSB0 with COM3 and COM4. On Windows there are no SIGHUP or SIGQUIT and the port names differ, so a large part of that text describes behaviour the program cannot have there.

I don't want #ifdefs inside a raw string literal, and I don't want two full copies of the footer that drift apart. So I split the text at the places where it depends on the system. The exit-status list and the environment notes are common to both and stay here as HELP_EXIT_STATUS and HELP_ENVIRONMENT. The stop paragraph and the examples move into a help_texts namespace as STOPPED and EXAMPLES. They are declared in help_texts.h and defined in per-system help_texts_*.cpp files, and the build picks one of those files. HelpFooter() joins the four parts in order. It returns a std::string, so app.footer gets a string instead of a constexpr pointer.

The seams need care. HELP_EXIT_STATUS ends right after the status-3 line with a newline. STOPPED has to supply its own lines, with the same indentation, before HELP_ENVIRONMENT continues with "With several ports the worst status of them all." That sentence stays in the common part, so it must still read correctly after each system's stop text. The old footer ended without a trailing newline after the last example, and I keep that. HELP_ENVIRONMENT ends on "Examples:" plus a newline, so EXAMPLES starts straight with its first indented line.

Two CLI11 details belong to the same fix. CLI::App by default takes its name from argv[0], so the usage line can show a full path or "veskctl.exe"; passing "veskctl" as the name fixes that. On Windows CLI11 also accepts /option syntax, which would break arguments like /data/x.json. Calling allow_windows_style_options(false) limits options to - and --, which matches what the help already documents. The per-system source files and the build selection still need adding, and the monitor SIGHUP wording on Windows should be checked against what the signal handling really does there.

Tests should check that the --help output contains both the common parts and this system's STOPPED text, in that order, and that the separating lines are not lost or doubled at the joins. They should check that the usage line says veskctl whatever argv[0] is. They should also check that a positional path starting with / reaches the command as a value and is not rejected as an unknown option.